Ending a control's busy state currently re-enables it even when its page had disabled it for its own reasons, and busy buttons that lack the focus get greyed out. The wanted outcome: leaving busy restores only what going busy changed, and busy buttons can stay enabled-looking without being clickable or tabbable.

Right now BusyControl::setBusy installs the inert filter and calls setEnabled(control->hasFocus()) on the way in. On the way out it removes the filter and calls setEnabled(true) unconditionally. So unbusying enables a control the page had deliberately disabled, and an unfocused BusyButton turns grey even though it should only look busy. I want setBusy to take a choice for unfocused controls, Disable or Keep. With Disable, it turns off only a control that is unfocused and currently enabled, and marks it with a dynamic property. Unbusying then re-enables only controls carrying that mark and clears it. This beats guessing from the current enabled state, which cannot tell whether the page or setBusy disabled the control.

Other code needs a look. BusyButton passes Keep, so it has to stop clicks and tabbing itself: it sets WA_TransparentForMouseEvents and switches to NoFocus while busy without focus. BusyIconButton and ChatComposeBar's send button relied on the unconditional re-enable, so they probably need to call setEnabled(true) themselves when busy ends. Tests should check that a control the page disabled stays disabled after a busy round trip, that a focused control keeps its focus, and that an unfocused BusyButton stays enabled but cannot be clicked or tabbed into.